Text import only lets the caller pick the separator; the importer guesses everything else, with no way to override it or show what it guessed. Users need to set the import choices, see the layout that results, and get a quick preview of a file's first rows before committing to an import, even for a large file.

Today TextFileInputMethod takes a single char separator, where 0 means "detect it", and passes it to TextImporter. It can only read a whole file: it loads every byte into one string and hands that to the importer. I want it to take ImportChoices instead and pass them through to the importer, so that whatever the choices leave open is guessed from the text. I'll expose getLayout() so the caller can see the layout the last read actually used, the choices plus the guesses.

For previews I'll add readFirstRows(path, rows). It reads no more than a bounded number of bytes from the start of the file, tells the importer whether those bytes are the whole file, and returns what the first rows would become. The layout is guessed from those bytes alone. The full read will go in chunks, so the importer can release each piece as it goes. Tests should cover a preview of a file larger than the byte limit, a cut inside a multi-byte character, and that getLayout reflects the choices that were given.